The command-line front end still carries a second way of starting the program without a window. This is a private class that builds the main form on headless ports, applies settings, sets the start and end dates and switches language. Commands now go through the shared program start-up instead. The duplicate costs upkeep, pulls in form, settings and headless-port headers the CLI otherwise does not need, and risks drifting from the real start-up behaviour. The CLI should have a single start-up path, with its option handling and usage errors unchanged.

The CLI source defines a `Session` class that constructs an `app::TForm1` over headless dialogs, pump, clock, desktop, memory settings and a no-op HTTP client. It calls FormCreate, turns off the draw-file repair offer, applies each `--set` through `app::setSettingByName`, sets DateTimePicker2 from `--start`, calls FormActivate, switches language, and sets DateTimePicker1 from `--end` and presses SpeedButton5. Right below it sits `startProgram`, which returns an `app::Program` and is described as the program without its window, started as the options say, with refused options raised as usage errors. Those two do the same job. I expect the commands already go through `startProgram`, which would leave `Session` unused. I still need to confirm nothing else in the file names it before I delete it.

I am removing the class entirely rather than turning it into a thin wrapper over `app::Program`. A wrapper would keep two entry points that callers could mix, and the point is one start-up path. Once the class is gone, the headers it alone needed can go too: HeadlessPorts, MemorySettings, SettingsControls and TForm1. `app/Program.h`, `app/Languages.h` and the others stay, because code that remains uses them. I should check that nothing left in the file uses `setSettingByName`, `languageByIndex` or the headless types through those includes. If something does, the build will say so.

One detail needs checking in `startProgram`: it must give the same user-visible messages. That means the `--set: unknown setting` text, the `--start` and `--end` "before the first draw (23.05.1996)" texts, and repair being left to the `repair` command rather than offered. The tests should pin those usage errors and confirm that `--defaults`, `--language` and `--end` still take effect through the single path.